The TCP client socket wrapper should never work with a buffer smaller than 64 KiB. A caller that asks for less should get 64 KiB, while larger requests are kept as given. Large transfers depend on this. Address resolution should also be covered by a test: an empty host and a plain dotted IPv4 string.

I understand SysSocketTCPClient to take a requested buffer size as its third constructor argument. It probably uses that value as given, so a small value such as 4096 leaves the connection with a tiny buffer. I am adding a floor rather than a fixed size. Callers that need more than 64 KiB, for example 0x20000, keep what they ask for, and only undersized requests are raised to 0x10000. The implementation still needs a check to confirm this is done in one place.

The test builds an ArtiRuntime first and reads buffer_size() from wrappers created with 4096 and 0x20000. Then it pins ResolveAddress. An empty host gives 0xFFFFFFFF. "10.1.2.3" gives 0x0A010203, which fixes the byte order the rest of the driver probably expects. Creating wrappers with an empty host and port 0 must not try to connect, so construction has to stay free of side effects.